With Reconnect=1, the link is supposed to come back by itself after the serial device is lost. In practice it only does so once someone closes the "Communications failed" box. While that box sits open, as it does when nobody is at the desk, the periodic link tests stop. The device can reappear and nothing notices. The boxes should still appear, but the link tests must keep running while they are open, so that recovery never depends on a user being present. The existing reconnect test should prove this with boxes that stay open.

In `HandleCommFailure`, with reconnect on, serial mode selected and `Lost > 0`, the code calls `Recovery->Lost(Lost)` first. The comment gives the reason: the box waits for the user, and the device may come back meanwhile. It then falls through to `ShowError("Communications failed")` between the stay-on-top actions. That call runs inside the link timer's call, so the box's event loop holds that call open. The comment I am about to write says what follows: the link tests stop until the box is closed, so the recovery started just before it cannot finish by itself. On the reconnect path I want to post the box to a later turn with `QTimer::singleShot(0, ...)` wrapped in `GuardedCall`, keep the stay-on-top actions around it, and return. The non-reconnect path stays as it is.

The reconnect test today uses a plain `ScopedScriptedDialogs`. It probably records the text and returns at once, so it can never see the stall. I want a dialog double that behaves like a user who is away. Its `ErrorBox` records the text as before. Then, when a progress source is set, it waits until the count has moved on by two, up to 10000 ms, and records whether that happened. Progress is the number of log lines from `Comm.LogLines()` that start with "Tries: ". That is my measure that link tests are still running. `WaitFor` probably pumps events while it waits, which makes the box behave like a modal loop.

I only set the progress source on the first of the 20 losses, and clear it on the rest. The other 19 losses then still check repeated recovery and the fd and thread counts without a ten-second wait per box. On that first loss both boxes, "Device read error" and "Communications failed", must see the tests go on, so I expect the recorded results to be exactly two `true` values. A stall would show up as a `false`. An extra or missing box would show up as the wrong length. Where the "Device read error" box is raised still needs a look. If it is also shown inside the timer's call, it will stall the tests the same way and needs the same treatment.

Because the box now comes after the handler returns, its order against the recovery log changes. The existing counts of each error per loss should still hold, since every box is still shown once. As a separate aid for a program left alone for days, I also want `Hooks.Report` to write each line to standard error with a "quill: " prefix, so the session journal shows the recovery.